When the explanation window is translated while still hidden at start-up, the memo's whole text (keys and line breaks together) is looked up as one key. This pollutes the template file that auto-creation produces with a bogus multi-line entry. Each line key should be listed once, and nothing else. The shown text and the dragged text must still be the joined lines.

Today TMemo::setLines stores the lines and calls setPlainText with their join right away, whether or not the box is visible. The translator probably walks the document's plain text as well as the lines property. So at start-up, with the window hidden, it sees the whole joined text as a single key and writes it into the template next to the per-line keys. Filtering that key out in the translator would be fragile. I would rather the memo not put its lines into its document while hidden. It should remember the lines, mark them pending, clear any existing document, and fill the document in showEvent. While visible, setLines updates the document at once. It also skips setPlainText when the text is already there, which replaces the old early return.

Because the document can now be empty while lines exist, callers need a way to get the joined text. A text() accessor provides it, and the drag uses it instead of toPlainText so dragging a just-shown box stays right. The tests must change. Anything reading toPlainText has to show the window first. The tests should pin down several cases: the hidden box has an empty document but the right text(), setLines takes effect immediately while shown, setLines after hide appears on the next show, and the template output lists exactly MMExplain1 and MMExplain2.